Error messages built from system error codes are produced in several different ways across the code. Some places call the C library's error string lookup directly and others ask the standard error category for a message. The staged-file piece writer is one of these places. Users should see failure text for open, stat, seek, write and close that is worded the same way as everywhere else, from one consistent source.

Today write_piece turns every failing system call into an Error by passing errno to std::strerror. That covers open, fstat, lseek, write (except EINTR, which retries) and close. Other modules do the same, and some use std::generic_category().message(code) instead. That leaves two routes to the same text. std::strerror is also not guaranteed to be thread-safe, which matters in code that may run alongside other work. I want one shared helper in common/files.hpp that maps an error code to its text. Every call site should go through it, so wording and behaviour can later be adjusted in one place. I am choosing a common helper rather than switching everyone to generic_category directly. Picking either existing style would still leave each site making its own choice.

In this file I include common/files.hpp and swap each std::strerror(errno) for the helper. The order of checks stays the same. errno is still read right after each failing call. The close error still only replaces a result that was ok, and the "parça dosyanın sonuna denk gelmiyor" message is unchanged. The same swap has to happen in the account, update, request, lock and tool code, and wherever else std::strerror or generic_category().message still appear. A test should force an open failure, such as a path under a missing folder, and check that the Error text equals what the helper gives for that errno.